When a live source stops sending, such as a deck that stopped or pushes that ended, the last pictures the video decoder holds back for reordering only appear when the blue-back timer fires, about two seconds later. At that moment the preview goes black. The splitter can now tell when a live source has fallen quiet and every frame gathered until then has reached its track. The player should use that signal to show the held-back pictures at once. Blue back should still come only after the usual time without data, counted from when the data stopped.

Today `FetchVideo` records `firstTry` on each call and polls `GetNextData` in a while loop until data comes, the thread is stopping, or `kBlueBackAfterMs` passes with blue back off. In that last case it returns `UMC_ERR_TIMEOUT`. `DecodePicture` maps that to `VideoSource::Quiet` and calls `GetFrame(nullptr, …, -1)` to drain the held pictures. Once nothing more comes out, it switches blue back on and goes back to `Flowing`. So the drain is tied to the blue-back timeout, and a stopped live source shows its last pictures late.

The splitter interface now has `GetQuietCount`, which rises only after every frame gathered before the quiet has reached its track, and it also sets news for every track. I want the video thread to react to a rise of that count while its track is empty. The order matters. I read the count before the take, so a rise observed that way comes after the last frames arrived. If the take still finds nothing, the decoder really has everything and can flush. If I read it after the take, a rise could slip in between, and I would flush while a frame was still sitting in the track. The demuxer's own comment warns that a wrongly told quiet breaks the reference chain. A drain ends the decoder's chain of reference pictures, so I flush only on an actual rise. To do that I store the last acted-on count in `m_uiQuietSeen` and initialise it from the splitter at the start of `Run`. That way a count carried over from earlier is not taken as news.

On a rise, `FetchVideo` returns `UMC_LIVE_RETRY`, which I need to check exists among the UMC statuses. `DecodePicture` maps it to a new `VideoSource::Halted`. The drain path stays the same, except that only `Quiet` turns blue back on. `Halted` just drains and returns `UMC_ERR_NOT_ENOUGH_DATA` with the source back at `Flowing`. I considered simply shortening the blue-back timeout, but that would flush on ordinary gaps in pushed data, so the splitter's explicit signal is the right trigger.

Blue back then has to keep its time across the early drain. If `firstTry` were reset on each call, the drain return would restart the two-second clock, and blue back would come up to two seconds late. So the dry start moves into a member `std::optional<uint32_t> m_DrySince`. It is set at the start of a call that finds it empty, before the first take. It is cleared when data arrives (the path after the loop) and when the timeout fires, and it is reset in `Run`. It survives a `UMC_LIVE_RETRY` return, so the timeout is still counted from before the quiet. The header needs `<optional>` and the documentation of the enum and of `FetchVideo` must be updated.

There are edge cases. A splitter that cannot tell keeps returning 0, so nothing changes for it and the timer path works as before. Stopping still breaks out of the loop and returns `UMC_ERR_NOT_ENOUGH_DATA`. After a Halted drain, the next call finds the count unchanged and simply waits. The news event set by `FallQuiet` wakes `WaitForSample` so the rise is noticed promptly. A second quiet after new data flows produces a fresh rise and a fresh drain.

The test should be parameterised on whether the splitter tells the quiet. With the signal, advancing 1000 ms and calling `FallQuiet` must yield the drained pictures with no more time passing, and blue back must stay off. Advancing a further 1001 ms, past 2 s from the start of the dry spell, must then switch blue back on. Without the signal, the old behaviour at 2001 ms must hold.